The Sweda simulator tests compare whole coupons (level three and level five printers) against golden files through their own private helpers. That duplicates the frame rendering and golden-file handling that other printer tests already share. The Sweda tests should use the shared mechanism, so there is one way to render a command stream, compare it and refresh golden files. The existing golden files must keep matching unchanged.

Today the two whole-coupon tests hand the printer's received stream to `framesSwedaEmLinhas`, which writes ESC as "<ESC>" and breaks a line after every '}'. The result then goes to `confereGoldenSweda`. That helper builds the path under `KV_SOURCE_DIR` plus "/ecf/tests/golden/". With `KV_ATUALIZA_GOLDEN` set it writes the file, asserting that the open succeeds. Otherwise it does an `EXPECT_EQ` against `arquivoGolden(nome)`. Both helpers are Sweda-only copies of logic that belongs in the shared test support, so I am deleting them.

The tests will render the stream with `framesPontoEmLinhas` and compare it with `EXPECT_EQ` against `arquivoGolden(nome, fluxo)`. I expect the two-argument form to write the file in update mode and return the fresh content, so that comparison passes. I still need to confirm that it really honours `KV_ATUALIZA_GOLDEN` that way. I also need to check that `framesPontoEmLinhas` renders exactly as the removed helper did, ESC markers and one frame per line included. If it does not, `cupom_sweda_nivel3.txt` and `cupom_sweda_nivel5.txt` would no longer match. Comparing in the test body has a side benefit: a failure now points at the test itself. The check is that both golden files pass byte-for-byte without being regenerated.